Tray icons are currently created only through GTK's deprecated status icon, which needs an XEmbed system tray. Many current desktops no longer provide one and host StatusNotifierItem icons over D-Bus instead. On those desktops our icons never appear. Icons should go to a StatusNotifier host whenever one is running and fall back to XEmbed otherwise. If the host starts or stops while the app runs, the icons should move over. Clicks, menus and tooltips must keep working either way. An icon given no image currently shows an invisible blank square. It should instead show a visible placeholder that fits the theme.

Right now `TrayArea::add` always builds a `GtkStatusIcon` from a pixbuf, or from a fully transparent 16×16 square when there is no image. It sets the tooltip and connects button press and release handlers that report clicks and pop up the menu. `remove_all` hides each status icon, disconnects it and unrefs both the icon and a manually ref-sunk menu. Everything depends on an XEmbed tray existing. Where the desktop only runs a StatusNotifierWatcher, the icon has nowhere to go. The transparent placeholder is also useless in practice: if it appears at all, the user can't see it.

I want the area to pick one backend for all its icons and be able to switch. It will hold its own session bus connection. If that connection can't be made, it stays on XEmbed. Otherwise it asks `NameHasOwner` for the watcher name synchronously in the constructor. An asynchronous watch alone would deliver its first answer only after the icons created at start-up were already placed, and they would briefly go to the wrong area. A name watch then calls `follow` when the watcher appears or vanishes. `follow` ignores a kind it already has and otherwise re-shows every icon. I'm keeping a private connection rather than the shared one, probably so the item's objects and name don't collide with anything else the app registers on the shared bus. That needs confirming when I write the item side.

Each icon now owns a presence object. `show` resets the old presence first, so the previous backend withdraws before the new one registers, and then asks the StatusNotifier or XEmbed side for a fresh one. The GtkStatusIcon code moves into the XEmbed side. The XEmbed side needs the same click reporting the static handlers did today, so `report` becomes a member of `Icon`. Menu popup also becomes a member, `pop_up_menu`. When a GDK event triggered the request it pops up at the pointer as before. A StatusNotifier host asks over the bus with no event, and then I place the menu at the current pointer position on the root window. The menu moves into an `ObjectPtr`, so clearing `icons_` releases it and `remove_all` shrinks to two clears. Each icon also gets a sequence number from `made_`, probably so every item can have a distinct name or path on the bus.

There are several edge cases. If `show` fails in `add`, the icon must be popped back off `icons_` and no menu handler registered. The id has to be copied before popping, since it lives in the popped element. The destructor must unwatch the name before tearing icons down, so that a late vanish callback can't touch a dying area. A failure during `follow` leaves that icon without a presence. That is acceptable for now, but it should stay visible in review.

For a picture-less icon, `themed_placeholder` reads the normal foreground colour of a window style context and draws a placeholder in it. The item side offers several sizes so the host can pick the nearest one. `connect_session_bus` and `themed_placeholder` are shared with the other backends, so the header must declare them, and it must also gain the new `Icon` fields, `Kind`, `bus_`, `watch_` and `made_`.

Tests should pin down three things. With a fake watcher on a test bus, an added icon registers as an item. When the watcher's name drops, the icon reappears via XEmbed without any callback into a destroyed area. A failed `show` returns a failure, leaves `icons_` unchanged, and registers no menu handler. I'd also check that a placeholder is non-transparent and uses the theme's foreground colour.